The undo-history test that checks the bytes bound is flaky. It measures one step's size from a probe, then expects a history sized for two and a half steps to keep exactly two. Each step also records a change time whose encoded size can vary with the clock, so the expectation sometimes fails. The test should pass reliably.

The test renames a probe history to "bbbb" and then "cccc". It takes the growth in Bytes() as the size of one step and builds UndoHistory(200, step * 5 / 2). It then does three more renames and expects Steps() to be 2. Besides the name, a step holds the change time, and that time can take a few more or fewer bytes depending on where the clock sits between steps. With four-character names, those few bytes are a large part of a step. The probe's measured step can then be off by enough that the half-step margin no longer separates two steps from three.

I could try to pin the clock, but that means reaching into how the history stamps times. The simpler fix is to make the names long, 200 characters of one letter each, built by a small lambda. The payload then dwarfs the timestamp jitter, and the half-step slack absorbs it easily. The loop builds 'd', 'e', 'f' names the same way. The assertions stay as they are: two steps kept, and undoing all of them restores after[after.size() - 3]. The comment should explain why the names are long.